Saving the extracted list as CSV has two annoyances. The save dialog opens with no name filled in, so the user has to type one every time. Typing a name that already ends in ".csv" gives "家計.csv.csv". The dialog should propose a sensible name built from the current tab and the period, for example a month name for a calendar month. It should also add ".csv" only when the name does not already end in it, in any case.

Today saveCsvFile hands the save dialog a lambda that always appends ".csv", and it passes no suggested name. I want to put both rules next to saveCsv as plain functions so the tests can check them directly. The first, csvPath, appends ".csv" unless the name already ends in it, compared without regard to case. That keeps "控え.CSV" as it is, while "家計.txt" still becomes "家計.txt.csv". The second, suggestedCsvName, joins the tab and the period. When from parses as a yyyyMMdd date on day 1 and to is eight characters in the same yyyyMM, the period reads as "2026年12月". Otherwise it is "from-to". The app compares dates as text, so a to ending in "31" counts as a month end even in February or April. For other month ends I parse to and compare its day with daysInMonth. An invalid day such as "0299" must fall back to the range form.

An empty tab becomes "一覧". Characters a file name cannot hold, meaning \ / : * ? " < > | and control characters, are stripped. That turns "2026/3/1" into "202631" and "a/b:c" into "abc". SaveDialog::askTarget probably needs a parameter for the suggested name, and the dialog should still be looked at for that. The tests should pin the suffix cases, the month and range naming, and the stripped characters.